Sorting, locating or looking up a memory table by a calculated or lookup field calculates every calculated and lookup value of each row it scans, including lookups into other datasets. Only the values the operation needs, plus whatever those read, should be calculated.

Today `TDataSet::CalculateFields` always does the whole job for a record. Outside `dsInternalCalc` it clears the calc fields, runs `CalcLookupValue` on every `fkLookup` field, and then fires `DoOnCalcFields`. The memtable reaches this through `InstantReadEnter` for each compared or matched row. So reading one value per row pays for all of them. The dataset-side entry point is `CalculateFields`. When a demand list is active (`FCalcDemand`) and the state is not `dsInternalCalc`, I return early into a limited calculation (`CalculateDemanded`). That calculation fills the requested fields and anything they read lazily through `CalcFieldOnDemand`.

The tricky part is nesting. A full calculation can run while a limited frame is live, for example a record read made for a lookup value. That calculation must not route its reads into the outer frame. I therefore swap `FCalcFrame` out with `std::exchange` and restore it in a `Finally`, so the restore also happens on exceptions. The `dsInternalCalc` path still skips lookups and calls `DoOnCalcFields`. Tests should check three things. Inside a scope, a lookup field that was not asked for stays Null and its target is never searched. A value read by `OnCalcFields` for a demanded field still gets calculated. A nested read made for a demanded value calculates all of its values.